The folder chooser's choice of starting folder is decided inside the Qt widget, where it cannot be tested without a window. I want that rule to be testable alongside the other working-folder logic, without changing what the user sees: open in the typed folder when it exists, else in the root folder.

Right now TDirectoryEdit::DossierDeDepart converts the field's text to a std::string. If that string is non-empty and platform::DirectoryExistsUTF8 accepts it, it returns text(). Otherwise it returns RootDir. The rule is simple, but it sits inside a widget, so no test reaches it. I'm moving it into the runner's dossiers_travail module as DossierDeDepartDuChoix(saisi, parDefaut). The widget then calls it with the text and RootDir and only handles the QString conversion. That also lets the widget drop its include of platform/dirs.h.

The behaviour should not change. The typed string comes back exactly as typed, trailing delimiter included. An empty string, a missing path or a regular file gives the default. The tests should pin these cases down. They should also check that a link to a folder counts and a link to a file does not. A string with an embedded NUL must not be cut short into an existing folder. That last case depends on DirectoryExistsUTF8, so I'll probably need to check how it handles the NUL.